On a multi-monitor setup the notification windows always appear on the primary screen, even when the user works on another one. An option should let them open on the screen that holds the mouse pointer. The primary screen stays the default.

Today transparentF::screenTwips() always reads QGuiApplication::primaryScreen(), and falls back to a 1280×960 rectangle when there is none. The corner placement, the spreading and cascading of windows, and the sides the companions attach to all work from that geometry, so everything lands on the primary monitor. The classic form centres on the primary screen in the same way. I want one shared helper, dialogScreen(), that reads the new DialogScreen setting. With the setting at 1 it returns QGuiApplication::screenAt(QCursor::pos()). Otherwise, or when the pointer is on no screen, it returns the primary screen. The options dialog gets a checkbox for the setting, and it is written with the other options.

I won't call the helper on every screenTwips() call, because the pointer moves. A window that has already opened would then jump screens while it cascades or when its layout is recomputed. Instead transparentF remembers the screen it opened on in a QPointer<QScreen> m_screen. A QPointer goes null if the monitor is unplugged, so screenTwips() falls back to the primary screen in that case. Where m_screen gets set at opening still needs wiring, probably in the load or show path. Tests should pin down the written line DialogScreen=0/1, the checkbox's default of unchecked, and the new access key, which brings the access-key count to 15.